The link counters only remember the cause of the current or latest loss. Once the next outage begins, the earlier causes are gone. The service report therefore cannot show how the link failed over time. The counters should keep the causes of the last several outages, oldest first, each as it was first told, so the report can list them.

Right now LinkCounters holds a single optional cause_. LinkLost overwrites it on every call. LinkLost is called again on each time-out while the line stays silent, and after each failed retry. It bumps linkLosses_ only when lost_ was not already set. So one outage rewrites its cause several times, and the next outage erases it. I want a bounded history of kRecentCauses (10) entries in a deque. I push only when the call starts a new outage, meaning lost_ was false beforehand, and I push the cause as first worked out. Later rewrites within the same outage stay out of the history, so each outage gets one entry. When the deque grows past the limit I drop the front.

The header also needs a CountersReport free function that renders the counts and this list one per line. A test should lose the link repeatedly within one outage and check for a single entry that keeps the first cause. It should also run more than ten outages and check that only the newest ten remain, in order.